A form's description can tie a control's text or value to a field of the form's state, but nothing ties a control's visibility or enabled state, or a menu item's enabled state, to the state. So handlers have to toggle controls by hand. The window protocol should show bool state fields in controls, tool-bar buttons and menu items the same way it shows other fields.

Form already keeps bound members in fields_ and offers BoundField, which returns a FieldRef pointer or nullptr. The window side will now show visible_field and enabled_field from the descriptions, so it needs one accessor that gives a state field's bool and fails clearly when the description is wrong. I am putting that check in Form rather than in each view. I have the view call it only when the description names a field. It should throw std::logic_error in two cases. The first is when no member is bound, and that message names the window's ClassName, the field and the owner. The second is when the FieldRef does not hold a bool*, or holds a null one, and that message says the field of the owner is not a bool.

It reads the member as it is now and never writes it, because state fields are shown only. The test should check that a bound bool is followed when it flips. It should check both error messages, one for an unbound "btnOk.Enabled" and one for a string member. It should also check that descriptions and MenuItem default to empty state fields.